The variant exercises need two more kinds of drawing. First, a "phrase" variant: several notes set side by side on one staff and played in order. All of them must be in a single clef of the mode, and no note may repeat straight after itself. Second, when the C clefs are ticked in modes 5 and 6, a drill note should sometimes be written in an alto or tenor clef whose range holds it. Today the chooser only hands out one note at a time, in the clef the drill already uses. A C-clef note also needs the right name prefix for its side of middle C.

Today `VariantChooser::next()` does everything inline. It copies `m_notes` into a pool without `m_last`, falls back to the full list if that leaves nothing, picks uniformly with `m_rng`, stores the pick as `m_last`, then picks a clef from `clefsFor(note)`. A phrase needs that same "never the same twice in a row" draw, but over a narrower set of notes: only those its clef can carry. So I will lift the draw into a private `draw(among)` that takes the candidate list. `next()` becomes a call to `draw(m_notes)` followed by its unchanged clef pick. Keeping one draw routine also means `m_last` carries over from one phrase to the next, so a phrase never opens on the note that closed the previous one.

For `nextPhrase(count)` I return an empty phrase when there are no notes or when count is below 1. Otherwise I take the first note through `next()`, which fixes the phrase's clef. Then I filter `m_notes` to those whose `clefsFor` list contains that clef, and keep drawing from the filtered set until count is reached. The loop also requires that set to hold more than one note. With only one note, `draw` would fall back to it and repeat it endlessly, so the phrase simply comes out shorter. The header comment states that, and the run's last phrase may be asked for a smaller count.

For drill notes I add `clefOf(note, drillClef)`. It starts from the drill's own clef and adds every C clef in `m_clefs` whose `clefRange` contains the note, then picks evenly among them. A note outside both C ranges stays in the drill clef, as does any note in modes whose clef list has no C clef. I rely on `m_clefs` only holding C clefs when the mode and the C-clef option allow it; `modeClefs(mode, cClefs)` probably handles that, but it still needs a look.

Naming is the remaining piece. `writtenPrefix` only knows a clef and a spelling, and the prefixes are probably per side of the keyboard. For a C clef I want the treble prefix at or above `keyboard::pitch::middleC` and the bass prefix below it. The choice must also carry the C clef, so the staff can draw it. A free function `choiceIn` builds that `NoteChoice`. For treble and bass it returns the two-field form exactly as before. The form code will use it in place of building `{note, writtenPrefix(...)}` by hand.

Tests should pin these down:
- A phrase of 6 has 6 notes, all inside its clef's range, none repeated back to back, and over many draws all four clefs appear in mode 6.
- A shorter count is honoured.
- `clefOf` on a G3 from the bass drill reaches bass, alto and tenor.
- E2 stays in the bass clef.
- Mode 2 stays treble.
- `choiceIn` gives the expected prefix and clef on either side of middle C, and the plain form for the bass clef.